The ranking dialog's stock list has no context menu. Right-clicking a row, pressing the Menu key or Shift+F10 does nothing, so the only way to see a stock's price history is to open its history file in another program. The list should offer a menu with a "履歴グラフ(&G)..." entry that opens an in-application history graph for the row the menu was opened on. Graphs opened this way should close when the ranking window itself closes, but not when it is merely minimised.

At present OnOpenHistory reads the focused row, but only while that row is selected. It takes the code from column 0 (kCodeRole) and the market bytes from column 2 (kMarketRole), then passes HistoryFileName(code, market) to shellOpen_. There is no menu anywhere on the list. The new graph command needs the same code and market lookup, so I'm moving it into a private RowStock(row, code, market) helper. The helper returns false for a negative row or a missing item, and OnOpenHistory then just calls it with FocusedSelectedRow().

The menu belongs to the dialog, not to the table's events. I'll create one QMenu with a single action in the constructor and expose it through ListMenu() so tests can reach it. The list calls menuRequested(row, globalPos), which covers the right button, the Menu key and Shift+F10. I'm storing that row in listMenuRow_ instead of reading the selection again when the action fires, because the selection could change between popup and trigger. OnHistoryGraph then resolves listMenuRow_ through RowStock and returns early if the row has no stock. Otherwise it calls ui::HistoryView::Open, passing a callback that routes to shellOpen_ so the view hands its file to the desktop exactly as the dialog does. The destructor must clear menuRequested along with the other hooks.

The history views need to end with the window however it closes: close, done, or a long handler finishing. A hideEvent override can call HistoryView::CloseAll(this), but it has to skip spontaneous hides, because minimising also hides the window. Tests should check that a row opens a view for that row's code and market, that a row without items opens nothing, and that closing the dialog closes its views while a spontaneous hide leaves them open.